When the Planner checks whether a short ending can be padded, it waits for `paddingFor` to try every count of added characters up to the maximum text length. That can mean thousands of passes. Yet any padding longer than `mostPadding` is thrown away. The padding search should stop once it passes the most characters the caller will accept, so planning stays quick.

Right now `detail::paddingFor` builds the packed digits once. It then counts `added` up from 1 until `enoughToHelp` succeeds or `length + added` goes past `cipher::kMaxTextLength`, and each try costs a pass over the digits. The Planner only wants padding of at most `mostPadding` characters and drops anything longer. So when no short padding exists, it still pays for every count up to the full limit.

My fix is to give `paddingFor` a ceiling, `mostCharacters`, defaulted to `kMaxTextLength` so other callers keep their behaviour. The loop bound becomes the smaller of that ceiling and the room left under the limit. I clamp `length` to `kMaxTextLength` before subtracting so the unsigned value cannot wrap. This is better than filtering afterwards, because filtering is what the Planner already does, and that check can stay. The header needs `cipher/limits.h` for the default. A test should pin three things: with a ceiling below the needed count the result is none, with exactly the needed count padding is found, and the default reproduces the old results.